The check that text holds no control character an XML file cannot carry runs on every name and path a solution gets, and it looks at one UTF-16 unit at a time. Almost none of that text ever contains a control character, so this check costs more than it should on large solutions. It should run faster on such ordinary text and give exactly the same answer as today.

Today isXmlText walks the QStringView one QChar at a time. It rejects any code below 0x20 other than tab, line feed and carriage return. The rule is right, but paths and names almost never fail it, so the per-unit branch is pure overhead. I can test four units at once: I load them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble. Then I use the "has a lane less than n" trick on 16-bit lanes, (block − 0x0001000100010001·0x20) & ~block & 0x8000800080008000. This is exact for the block as a whole. A borrow can flag an extra lane, but only when some lane really is below 0x20. Units at or above 0x8000 never flag because of the ~block term. Byte order does not matter either, since I only ask whether any lane is flagged. When a block is flagged I fall back to the plain unit check, because the allowed whitespace also sets the flag. The leftover units after the last full block go through the same check.

A test should pin every position, so I'll use an 11-unit string. That is two full blocks and a three-unit tail. Each code from 0 to 0x20 goes at each place, and the expected result comes from the plain rule. I'll also cover the empty string and non-ASCII text with a surrogate pair. The narrowing in assignEncoded sits on the same path and probably deserves a similar single-pass treatment.